The cached bitstream reader writes past the end of the reader record that callers allocate. The exported record has a published size of 56 bytes with 32-bit words, and callers allocate exactly that. Yet the reader keeps extra bookkeeping in the record for readers that share a host file handle, so ordinary fills and seeks overwrite the caller's memory beyond the record.

The reader must stay strictly inside the published layout. It must keep its current behaviour: readers on a shared handle still read from their own position, and files larger than 4 GiB still work.

Today mkv_dmx_bs_t ends with flags, a shared word and a 64-bit fill_pos. Counting from flags at offset 48, that puts the record past 56 bytes on the board, so it no longer matches the record size callers allocate. Every fill writes fill_pos, and so do drop_cache and the overlap branch of mkv_dmx_bs_fseek. Those writes land in memory the caller never gave us. The size itself is the bug, not any one path, so the record has to go back to the published layout and nothing may be added to it.

The extra state is redundant. fill_pos only says where the next fill reads from, and after every fill or top-up the host file stands at cache_pos + valid. In fill, fill_pos becomes cache_pos + got with valid = got. In show_bytes it grows by got while valid grows by got. In the overlap seek it is pos + keep with cache_pos = pos. So I can compute the position as cache_pos + valid wherever it is needed, rather than store it.

fill computes this once on entry. That runs before the grow path reallocates the cache and before valid and cache_pos are overwritten, and the end-of-file branch hands the same value to drop_cache. For show_bytes the position is cache_pos + have, after the top-up has moved the held bytes to the front. I still need to check two things: that drop_cache and the fseek overlap branch leave valid consistent (0 after a drop, keep after the overlap move), since the invariant now rests on them.

The shared word also has to go, but it is only a yes/no. Since flags is already 32 bits with only MKV_BS_GROW used, I put the shared-handle meaning in the top bit, MKV_BS_SHARED_HANDLE, where it won't collide with caller flags. The freed word becomes reserved and is set to 0 at open. I considered narrowing fill_pos to 32 bits to fit the reserved slot, but that breaks files over 4 GiB, which the existing over-4GiB reader test covers. Deriving the position avoids the problem entirely.

The seek-before-read check now appears in both fill and show_bytes, so I move it into one helper. It seeks only when the shared bit is set, and it reports MKV_ERR_SEEK with the target position split into low and high words. Today show_bytes reports 0,0 there, so its error now carries the real position, which is an improvement. Whatever code used to set bs->shared to 1 on the second reader of a handle must now set the flag bit instead; I need to find those sites.

In the header I add offset and size assertions for the 32-bit layout, so any future field that grows the record fails the build. I also add a comment stating the cache_pos + valid invariant. The test should put the record at the start of a buffer at its published size (56 bytes with 4-byte pointers, 88 with 8-byte) plus a 0xA5 guard region. It then drives every path that used to touch the removed fields: a plain fill, a read that grows the cache, a show across the cache end, a short backward seek that keeps the overlap, a reset seek, and a read at end of file. Between steps it checks the bytes returned against the file content, and after close it checks that no guard byte changed.